Saving an encoded image to a file holds the whole encoded file in memory before anything is written, so large images (and many PDF pages) need their full encoded size in RAM on top of the pixels. Saved files should stream to disk as they are encoded, and failures should still be reported correctly.

Today WriteOutputFile takes a finished byte vector, opens a PlatformOutputFile on a temporary, writes everything with PlatformWriteAll, and commits with Replace or NoReplace. SaveImageToFile therefore encodes into a vector first and then calls it. I want the encoders to write into the temporary file's descriptor, so I'm adding a second entry point in this header that hands a callback the descriptor. The callback returns 0 when the file is done, an errno when the file system refused bytes, which gets reported as a failed write, or -1 when the encoder made no file, where the caller says why. WriteOutputFile keeps its signature and becomes a thin wrapper: a short count still maps to ENOSPC, and a missing errno becomes EIO.

I'm keeping the destination checks and the drop-temp-unless-0 rule in one place rather than letting the encoders open files themselves. The callback is a std::function, so this header needs <functional>. Tests should cover a few cases. A failing write reports once and leaves no file. An encoder failure (-1) adds no report. A success commits with the requested permissions.